The settings dialog's header comments no longer match how the dialog now relates to the window. They say the settings record binds its control model and that the dialog acts directly on the renderer's view and font choices. They should describe the current ownership and responsibilities so that readers are not misled.

Today the file's opening comment says the dialog's handlers are installed on the control model that the settings record binds (fenetres::ModeleConfig). The comment on the DialogueConfig constructor says the dialog's view and font choices act on `rendu`. Both describe an arrangement that other changes in the project have probably moved away from. The control model now seems to be held by the window among its forms. The dialog also appears to draw with `rendu` and hand its form the chosen font, while asking the window, through ServicesFenetre, for any change to how views are drawn. I still need to check the window and form code to confirm both points before rewording.

Only the comments change. The constructor signature taking Voisinage, ServicesFenetre and Rendu stays as it is, so no caller or test is affected. The one risk is stating something false. I'll keep the wording limited to what the dialog does with `rendu` and what it delegates to the window, and avoid naming any specific window method.